Two tests that run the program under a window manager, the one about the modal pop-up being minimised with its opener and the one about the version 4 fair gallery, both start by waiting until the window manager has made the new window active. Each spells out the same wait inline, with the same three conditions and the same comment. It is duplicated and easy to let drift apart. The wanted outcome is one shared, clearly named wait that both tests use, and that later tests under the window manager can reuse, with no change in what the tests check.

Today both tests build the same `Eventually(u, ...)` lambda. It checks that `x.WmState` is 1 for the pop-up (or the gallery) and for its MDI container, and that `x.ActiveWindow()` is that pop-up or gallery. A comment explains that this is the point at which the window manager has made it the active window, as the program asked. Only the window handles differ: `popUp->Window` against `gallery->Window`, with `container->Window` in both. Because the wait is copied, a fix to one copy, such as a tighter condition, would quietly miss the other.

I plan to add a protected member on the `UnderWindowManager` fixture. It takes the `User`, the window and the container, and returns the `Eventually` result as a bool. That keeps each call site as a single `ASSERT_TRUE`, so a failure still stops the test at the same spot. It has to be a fixture member, not a free function, because it uses the fixture's `OtherClient x`. I declare it before `x`, but that is fine inside a class body. The comment moves onto the helper and also notes the condition the code already checks: the container must be in view. I return a bool rather than asserting inside the helper, because gtest's fatal asserts in a helper only leave the helper and not the test.

Nothing else has to change. The condition is word for word the same, the timeout is still whatever `Eventually` uses, and the later steps (minimise, the transient-for check, the stacking order) are untouched. Success is that both tests pass just as before. There is no new behaviour to test.